The store opens table files by name for reading and writing, and it also writes replacement files beside them. When a name in the folder is a symbolic link, the store follows it. A write can therefore land on whatever file the link points at. The store should still read through such a link, but it should never write through one or write a file in its place. When it refuses, the reason should be clear.

Today RealFileSystem::open tries O_RDWR | O_CLOEXEC and falls back to read-only only on EACCES, EROFS or EPERM, so a symlink is opened writable and followed. create_beside builds a temporary name from the target's filename without checking what the target is. The plan is to add O_NOFOLLOW to the writable open, so a link fails with ELOOP, and to treat ELOOP like the other refusals. In that case we retry read-only, which follows the link, and report write_refused = ELOOP, so the rest of the store treats it as a read-only table. If the read-only open also fails, I return ELOOP rather than the second errno, because the name is a link that leads nowhere and saying so is more useful. Any other first error is returned directly, with no read-only retry. For create_beside, an lstat that finds S_ISLNK returns ELOOP up front, so no replacement is ever written in a link's place.

Several other pieces have to follow from this. sys_failure should turn a bare ELOOP into "is a symbolic link". The FileSystem comments need updating. The fuzzer can no longer feed /proc/self/fd/N, which is a link, so it needs a real file in a temp folder. Tests should cover four cases: a link to a writable file opens read-only with write_refused ELOOP, a dangling link gives ELOOP, create_beside on a link gives ELOOP, and a regular file still opens writable.